The skin test sources don't match the project's formatting rules. Access specifiers such as `protected:` sit flush against the column, and trailing comments after `EXPECT_EQ` lines are not aligned with their neighbours. Running the formatter on these files yields noise. The test files should be brought into line so formatting checks stay clean and later diffs stay readable.

The test fixtures, SkinImageTest and NinePartTest here and SkinPanelTest elsewhere, put `protected:` at column zero inside the class. The formatter probably wants access modifiers indented by two spaces. In VerticalKeepsTheEndsAndTilesDown, the "second tile" comment starts one column left of the comment on the next line, so the trailing comments don't line up. In the panel test the two "next tile" comments are padded one space too far. The formatter aligns trailing comments on consecutive lines, so both cases need fixing. I'll apply what the formatter produces rather than hand-pick a style, so that a rerun leaves the files unchanged.

This is whitespace only. No expression, expected value or coordinate moves, so test behaviour is unchanged. The fixtures keep the same members, and SetUp still fills the 32 × 32 picture. Other test files may carry the same pattern and probably need the same pass; I'll check. No new test is needed. The existing tests should simply pass as before, and the formatter's check should report no differences.